The routine that recovers a data file's header (its page size, page count and free list) only works on a file on disk that it opens and reads itself. The repair now needs to recover a header from bytes it reaches another way, such as a copy of the damaged file held in memory or contents read through the encryption layer, and it cannot do that today. Header recovery should accept any source that can report its length and hand back bytes at an offset. The answers must stay the same, so that files on disk are treated exactly as before.

Today readFileHeader opens an std::ifstream on the path and reads the first kHeaderBytes. It then gives the stream to tallyPageSizes, which clears it, seeks to 0 and reads kLargestPage blocks. It trusts gcount for the short last block and stops when a read comes back short. Each candidate page size, kSmallestPage shifted by k for eight tallies, is checked against soundPage over every slot that fits in the block. Near the end the function calls std::filesystem::file_size on the path to get the page count. If that fails, pages is 0. So the stream and the path are used in three places, and none of them fits a repair that works on bytes it already holds.

The crypt header already has a byte-source type, crypt::ByteReader, which takes an offset, a buffer and an int count and returns a bool. I will add an overload that takes a length and such a reader, and move the whole body into it. The path version becomes a thin wrapper. It gets the file size, opens the stream and passes a lambda that clears the stream, seeks and reads. I could have kept a stream-based core and wrapped memory in a stringbuf. But that ties the logic to iostream state such as eof, fail and gcount. An explicit length plus an all-or-nothing reader is simpler to reason about, and it matches the type the cipher side already uses.

Because the reader either fills the buffer or fails, tallyPageSizes can no longer find the end of the file from a short read. It has to work out the end itself. The loop runs while start is less than length and asks for the smaller of kLargestPage and length minus start. It stops if a read fails. The inner bound compares against got cast to size_t, since got is now an int. The first-page test, where start plus at equals 0 and kHeaderBytes is skipped, stays the same. The header read also needs an explicit length check: a source shorter than kHeaderBytes returns false before anything is read. That keeps the documented "false when shorter than a header" contract.

The page count now comes straight from length divided by size. The file-size error moves into the wrapper, and that changes one thing. If file_size fails, the path version now returns false, where before it went on with pages set to 0. I think that is acceptable, because a file whose size cannot be read is not going to be recovered sensibly. Still, I should check what the callers do when they get false back. The header declaration needs the new overload next to the old one, and the include of the crypt header for ByteReader.

Tests should show that the path and reader versions give the same FileHeader for the same file. One case should have a length that is not a multiple of kLargestPage, so that pages in the partial last block are still tallied. Another should check that a source shorter than a header returns false. The repair tests that now write a rebuilt file from memory will exercise the reader form end to end.